Loading a CSV file misbehaves on anything other than an ordinary, unchanging file. Every open failure is reported as "not found", even for a folder, a symlink loop or a permission problem. A FIFO with no writer hangs the load in the open, and a device such as /dev/zero is read forever. A file that grows while it loads is read past its opened size, and one that shrinks is handled without any notice. Loads should read only regular files, say accurately why a file cannot be opened, and read exactly the bytes the file held when opened. If it shrinks, keep the lines read and say so.

Today `OpenForReading` opens the path with plain `O_RDONLY | O_CLOEXEC` and then runs `fstat`. It rejects only a failed `fstat` or a directory, and the caller turns every failure into "ERROR File <path> not found". `StreamFile` sizes its window from `length + 1` capped at `kReadWindow`, with a floor of 4096 bytes. It reads until a read comes back short of the window. So the file's size at open time never bounds the read. A growing file is read past its opened size, and a character device that never returns a short read keeps the loop running. A FIFO is worse: the blocking `open` waits for a writer before anything else can happen, and the stop request is never checked.

I want to check the path with `stat` before opening, so a FIFO, socket or device is refused without touching it. A directory reports EISDIR, and anything else that is not `S_ISREG` gets " is not a regular file". The open itself adds `O_NONBLOCK` and `O_NOCTTY`, so even a path swapped for a FIFO between the `stat` and the `open` cannot block. A second `fstat` on the descriptor catches that swap and rejects it too. An open failure says " not found" for ENOENT and otherwise " could not be opened: " followed by `strerrordesc_np`'s text, with "unknown error" as a fallback. I use the description rather than `strerror` because I want no locale or number decoration; `strerrordesc_np` is GNU-specific, which I accept here.

`StreamFile` then reads at most `length` bytes, tracked as `unread`. Bytes the file gains after the open are simply never read. If a read comes back short before `unread` reaches zero, the file shrank. I feed what is there, let `Finish` run, and return a new outcome, `kShrunk`. `LoadThreadProc` then sends the partial data with `OnDataLoaded` and afterwards `OnLoadFailed` with " changed while it was read; N lines loaded". This keeps the documented order: data, then the message, then the final progress 0. I considered just failing on a shrink, but the lines already parsed are valid and worth keeping. A `bad_alloc` now also forces the outcome to a read error, so a half-built result is never sent as data.

The edge case I have to watch is the empty file. The window size becomes `min(length, max(windowBytes, 1))`, with at least one byte of storage. With `length` 0, `wanted` is 0, the read returns 0 and `unread` is 0, so it feeds an empty range and finishes as `kDone` rather than being mistaken for a shrink. A line longer than the window still widens it as before.

Other pieces move with this. The fixed `kReadWindow` becomes `readWindowBytes` in `LoadSettings`, with `kDefaultReadWindow` as the default, so tests can use tiny windows. `LoadThreadProc` takes a `CStopRequest` instead of the whole `CWorkerThread`. The header comments for `OnLoadFailed`, `OnDataLoaded` and `LoadThreadProc` must list the new messages and the partial-data case. The document side now relays notices through an object that can outlive it, and I still want to look at how that handles a partial load followed by a failure message.

Tests should pin each refusal: a missing file, a FIFO, /dev/null, /dev/zero, a socket, a folder ("could not be opened: Is a directory") and a symlink loop. The FIFO test needs a way to unblock a hung open so it fails instead of hanging. They should also cover a file that grows mid-load (only the opened size is loaded) and one that shrinks (partial data, then the "changed while it was read" message with the right line count). Finally they should check an empty file and small windows that force several reads and window widening.